If a handler run right after a serial port opens closes the port, Open() keeps going. It announces CTS/DSR/RLSD states for a port that is already closed and reports failed calls on its dead handle. If the handler deletes the port, Open() goes on using a destroyed object. Open should stop quietly in both cases.

In TCustomSerialPort::Open, NotifyAfterOpen() is followed directly by NotifyCTSChange, NotifyDSRChange and NotifyRLSDChange. Each reads ModemSignals(). If the OnAfterOpen handler called Close(), that read goes through a closed handle and probably ends in a reported error, plus spurious line-state notifications. If the handler reset the owning pointer, `this` dangles. The fix is to take a QPointer guard on `this` and note handle_ before notifying. Afterwards, return early if the guard is null, connected_ is false, or handle_ has changed. Checking connected_ alone would not cover deletion, because the object is gone by then. Comparing the handle also covers a handler that closes and reopens the port: the inner Open already announced its own states, so the outer one must not repeat them.

The test should pin the exact notification log for the close case. The line states that appear after "AfterOpen" are probably Close's own announcements, not Open's. It should also require that no errors are collected. For deletion, it should check that the pointer is null, nothing crashes, and the line ends up closed.